When a linked library cannot be found on Windows, the message only gives a vague note of where it was looked for. It should name the folders actually searched, in the order Windows searches them under safe search mode, without the current directory: the program's folder, the system folder, the Windows folder, then the absolute folders of PATH. Each folder should appear once, judged as Windows judges folder names. Folders that could not be determined should be omitted. The user can then see at once where to put the DLL. Wording about the library's architecture should also live with the rest of the message text, not in the PE-reading code.

Right now `machinename` turns a PE machine value straight into Italian text such as "x86 a 32 bit". The not-found case of the bind report carries only a loose detail string. `absolutepathfolders` already splits PATH into absolute folders, turning '/' into '\' and dropping quotes and relative entries. Nothing yet builds the full list of folders the loader walks, so the message cannot list them.

I want one pure function that takes the program, system and Windows folders plus the PATH value and returns the ordered, de-duplicated list. It should not query the system itself, so I can test it with fixed strings. De-duplication needs a folder comparison that matches Windows. Case should not matter, '/' should equal '\', and trailing backslashes should not count. I fold ASCII letters and the Latin-1 letters from 0xE0 to 0xFE, leaving out 0xF7, which is the division sign, because those cover the names met on these PCs. I could call a Windows API for the comparison instead, but keeping it in plain code probably makes it easier to test.

Trailing backslashes are trimmed only while the name is longer than three characters. That keeps "C:\" whole, and it stays distinct from "C:", which means the current folder on that drive. When a folder repeats, the first spelling wins, so the system folder's own casing beats a PATH entry that names the same place. An empty name, for example when a folder could not be obtained, is skipped rather than listed.

For architecture, I return an `Architecture` value from `machinearchitecture` and move the text into the message code, which can also name 32-bit and 64-bit classes. The header now needs the enum, and the report builder probably needs a look so it fills the folder list, file, system error and function fields. The tests should pin the full order and de-duplication on a mixed PATH: forward slashes, quotes, accented letters in different case, and trailing backslashes. They should check that an empty folder is left out. A table of folder pairs should cover case, slashes, doubled trailing backslashes, roots, "C:\" against "C:", a prefix-only match, and different drives.